When a serial port fails to open, the link only reports a sentence for the user plus a raw errno. Callers such as the port search have to guess the reason from errno values. Open failures should say what kind of problem happened (permission, missing port, busy, not a serial port, cannot set up, bad speed) and which port it was. That lets callers and the UI react to the category instead of parsing text.

Today SerialPort::Open fills a std::string error and an int errorNumber. An unsupported speed reports EINVAL with a lowercase message. A failed open uses OpenFailureText. A failed tcgetattr uses NotSerialPortText. A failed tcsetattr builds "cannot set up …" inline from strerror. Search in SerialEcuLink then checks errorNumber against EACCES and EPERM to decide whether access was denied. That ties the caller to errno, and the permission standing that PortAccess already knows about is lost.

I'll replace the two out-parameters with one Failure pointer from LastFailure.h, carrying kind, port, text and, where it applies, the errno in number. The text helpers become OpenFailure and NotSerialPortFailure, and the inline set-up message moves into a new SetUpFailure, so every path builds its result in one place. The bad-speed case gets kFailureOther and a capitalised sentence ending in a full stop, matching the other messages. Nothing reaches the port, so no errno is recorded there.

Callers have to change as well. OpenPort, OpenLink and Search pass a Failure along, and SetLastFailure takes it. Search's denial check becomes a test on the three permission kinds. The slow-ECU test opens the port with the new signature. It should also check that LastFailureDetail carries kFailureSlowAnswer and the right port.